Commission and deliveryCommissionMode in security info are checked unevenly. The crypto engine refuses a bad mode with a message that names neither the symbol nor the bad value. Futures/option reference rows check neither figure. The wanted outcome: every engine refuses a non-numeric commission or a mode other than 1 or 2, with a message that names the symbol and the offending value, so a bad row can be traced.

Today Cryptocurrency::setSecurityInfo checks the mode inline. It throws "deliveryCommissionMode must be 1 or 2." and gives no symbol and no value. FuturesBacktestEngine::loadOptionReference runs its checked ReferenceColumn rules on each row, but commission and deliveryCommissionMode are not among them, so a NaN commission or a mode of 3 passes unnoticed. I will put both checks in the reference-values file next to the other column rules, so each engine calls the same code and gets the same wording. Commission becomes a static ReferenceColumn with ReferenceAccepts::ANY, because a negative commission is a rebate. Its require call already produces the "must be a number, got …" text.

The mode comes in as an int, not a column cell, so null has to be passed as INT_MIN and reported with MISSING_VALUE_TEXT rather than as a number. An empty symbol leaves out the "of …" part. Both engine call sites need updating. Tests should cover a negative commission being accepted, null and inf being refused, modes 1 and 2 being accepted, and the exact messages for 3 and for INT_MIN.